When a journal containing an image placement is replayed, the new layer only gets its identity checked. Nothing confirms it is fully opaque or that it actually holds the placed pixels. A replay that creates an empty or transparent layer would still pass. The replayed layer should carry the image and full opacity.

The test PlacedImagesTravelWithThePaintingNotTheJournal replays a painting that places a 1 × 1 green image. Today it asserts that there are two layers and that the second layer's uuid matches record->layerUUID(). That proves a layer was created under the right identity, but not that the image reached it. The replayed layer could have blank pixel data or a non-default opacity and the test would still pass. The replay path for image placement probably needs a look, to confirm that it draws the decoded image into the layer and leaves opacity at 1.

The test should pin down three things. First, layers()[1]->opacity() equals 1.0f. Second, imageData() is present, and I assert that before indexing so a missing buffer fails cleanly instead of crashing. Third, for the single pixel at the origin, the byte at index 1 and the byte at index 3 are both 255. Under the layout I expect (RGBA, probably), that means full green and full alpha. Checking only those two bytes keeps the test independent of how red and blue are stored, while still showing the pixel is green and opaque.